When a rip reports suspicious places, damage scattered over a short stretch of disc comes out as many separate entries. Only directly neighbouring frames get merged today. Nearby damage should read as one place, so the summary stays short and points to a usable spot to inspect.

Places turns an ascending list of frame offsets into "M:SS.ff" ranges, capped at kMaxRanges (ten). A frame currently extends the last range only when it is at most one frame past that range's end (f <= back().second + 1). So a scratch that produces faults every twenty or so frames becomes a string of single-frame entries. It can even hit the ten-range cap while covering under three seconds of audio. I want the join distance to be a second. A frame joins when it is less than kFramesPerSecond past the current end, so exactly one second apart still starts a new range. Because the comparison is against the moving end, a run of faults each under a second apart chains into one long range, which is what "one place" should mean. The comment above the function needs updating too.

The suspicious frame list itself should stay unchanged. Only the summary text changes. A test should fault frames 180, 200 and 280. It should expect "0:02.30–0:02.50, 0:03.55" and still list all three frames as suspicious.